Several source lines in this header and its neighbouring files run past the project's line-length limit. In places, comment columns are padded with runs of spaces to line up. Bring these declarations and comments into line with the project's formatter style so that future formatting runs leave them untouched.

This header declares recordSpacing on one long line. Its parameter list overflows the column limit. The ProcessCounters members pad their trailing comments with runs of spaces so they sit in one column. The formatter's output differs from both, so any formatting pass produces churn here. Other files have the same issues: a long call in readCounters, the duration_cast in readUntil, the FloodScenario constructor, and the aligned comments in SimOptions. The clean fix is to reformat them all the formatter's way in one go. Hand-tuning each spot would likely drift again.

Nothing about behaviour changes. The recordSpacing declaration keeps the same parameters and types, so it still matches its definition. The ProcessCounters members and their default values stay the same, and only the space before each comment shrinks to one. No test is needed beyond the build still succeeding and the formatter reporting no further diffs.